Two things go wrong with printing price labels. First, if the marked products all belong to groups that are not printed ("Nie drukowana", which new groups get by default), the print commands and the preview do nothing and say nothing. The operator should be told there is nothing to print, over the main window. Second, printing from the preview does not count as a print. It should be treated like any other print: the printed products are remembered in the register, and the selection becomes the newest history file.

Today `Drukuj` returns `WynikZadania::Pominiete` in two cases: when `LiczbaEtykiet` finds zero labels, and when the operator cancels. `DrukujCenowki` returns an empty `WynikDrukowania` when the operator declines the large-print warning. That leaves no way to tell "nothing to print" apart from "cancelled", so I can't message only in the first case. I'll split the enum into `BezEtykiet` and `Pominiete`. I'll also add an `anulowane` counter, which the cancelled warning sets to 1 and cancelled jobs add to. Then a `BezEtykiet()` check on the result is true only when every counter is zero. With `pytania` set, `DrukujCenowki` shows the message through `s.komunikaty.Informacja` with `ustawienia.okno`. Keeping this in one place covers the menu, the toolbar button and the preview command alike. In the by-layout loop, each layout with nothing marked for it returns `BezEtykiet`, which counts nowhere. So the message appears only if no layout printed anything.

For the preview, `Drukuj` currently calls `ZapamWydrEx` only when not in preview, and history is written only when not in preview. I'll use the result of `DokumentStop` instead: if it returns true, the job is `Wydrukowane` and the register is updated. The history check then drops its `podglad` condition, but history loaded back from file (`ZHistorii`) is still skipped. This depends on `DokumentStop` returning true when the operator prints from the preview, so the test double's `DokumentStop` must report that case. Tests should cover a bare preview versus a print from it, and each command with only non-printed groups. Those should show exactly one message, owned by the main window, and produce no PDF and no history file.